Scanning declaration statements is slower than it should be. After every space in a parameter list, the scanner builds a string view and runs three keyword comparisons, even though almost none of those positions end with a collection keyword. Make this common case cheap without changing what is detected.

Today the lambda after_collection_keyword in ScanDeclarationStatement checks that end differs from result and that end[-1] is a space. Only then does it call EndsWithCollectionKeyword, which builds a std::string_view and tries EndsWithKeyword against "list ", "array " and "map ". This runs at every character outside strings that follows a space of the result. So every space pays for a function call and three suffix comparisons, while the real answer is nearly always no.

I'll move the guard into EndsWithCollectionKeyword and mark it inline. It returns false when fewer than 4 characters precede end. That is the length of "map ", the shortest keyword with its space, and it also covers an empty range. It then requires end[-1] to be a space. Last, it lowercases end[-2] with LowerAscii and returns false unless that letter is 't', 'y' or 'p', the last letters of list, array and map. Checking the letter before the space screens out nearly all spaces. The full comparisons stay as they are, so results do not change. The lambda then simply forwards to the function. A test should pin down mixed-case keywords, a bare "map " exactly 4 characters long, ranges shorter than 4, and words ending in t, y or p that are not keywords.